Several forms each keep their own private copies of small helpers that build a label, a push button or a line edit with an object name and a fixed geometry. The copies have drifted: some also set input-method hints, some clear the default flag on buttons, some skip the object name when it is empty, and one has a differently named label helper. The user-log form is one of these. It should build its controls with the same shared helpers as the other forms, so fixes land once and look-ups by object name keep working as they do now.

The user-log form carries three file-local helpers in its anonymous namespace. makeLabel creates a QLabel with the given text, sets the object name only when the name is non-empty, and applies the geometry. makeButton creates a QPushButton, names it, sets geometry, and turns off both autoDefault and default. makeEdit creates a bare QLineEdit with a name and geometry and nothing else. createEntryTab, createNextTab and createPartsTab use them for every label, search/clear button and edit. makeDatePicker and makeMemo are specific to this form and stay where they are.

The same trio exists, with small differences, in the customer header form, the master maintenance form (as plainLabel plus an inline button inside speedButton) and at least one more form. The header form's edit helper takes an input-method hints argument, and its button helper leaves default alone. That drift is the real problem. I am moving all of these to one widgets/FormControls.h header and deleting the copies, rather than picking one file's version and copying it again. Because the header form already calls the edit helper with a fourth hints argument, the shared line-edit builder needs that parameter. Here I call it makeLineEdit with no hints. It probably defaults to none, and I still need to confirm that in the header so the three-argument calls compile and leave the hints untouched.

Behaviour must not shift. For labels, this file's local version skips setObjectName on an empty name. Every call here passes a non-empty name, including Lbl_SMekar and the parts name labels that pass empty text, so that guard never applies in this form. I still need to check that the shared makeLabel names and positions the label the same way. For buttons, the local copy also calls setDefault(false). A newly constructed QPushButton is not the default button anyway, so losing that call is harmless as long as the shared makeButton keeps setAutoDefault(false). If it did not, Enter in an edit inside the dialog would start firing search buttons, so I want to verify that line specifically.

For edits, Edt_SNO and each Edt_Z line set ImhLatinOnly | ImhNoPredictiveText and install the event filter after the builder returns. Since the shared builder with no hints argument should leave hints at their default, those later calls still win and the keyboard behaviour of the number fields stays as it is.

Elsewhere, the customer header form also loses its local BusyCursor. So does the third form, whose copy has no release method. That form's callers probably rely on a shared BusyCursor in the same header, and the header version needs release() because the header form calls it. I need to make sure both forms still compile against one definition. The master maintenance form's plainLabel calls become makeLabel, and speedButton builds on makeButton and then adds the no-focus policy on top. Every file that drops its copy needs the new include, and nothing can still define a same-named helper in an anonymous namespace, or calls would become ambiguous.

A test should build the user-log form and look up Edt_Syu, Edt_Man, Edt_SNO, Edt_SName, Edt_Next, and Edt_Z/Edt_B and SpeedB_Z/SpeedB_c for each part line by object name. It should assert the geometry given in the code, e.g. Edt_SNO at 90,86 with size 170×28, and that every button reports autoDefault false. It should also check that Edt_SNO and the Edt_Z edits still carry the Latin-only, no-predictive hints.